The per-block counting logic in `SimdKernels` (commas and value bytes at depth 1) sits in a small generic helper that both the plain count kernel and the range-summary kernel call. That quietly forces the two state types to share member names and couples two hot paths that otherwise read on their own. I want each kernel to spell out its depth-1 counting itself, so that each can be read, tuned and changed independently. Results must stay exactly the same.

Right now `tally` is a template over the state type. Given a laid-out block, it returns early when `l.at_depth1` is zero. Otherwise it masks commas outside strings, adds their popcount at depth 1 to `st.commas` and, unless `st.has_content` is already set, computes the value bytes. These are outside bytes that are not JSON whitespace, closers or commas, plus the openers. It sets `has_content` if any of them fall at depth 1. `count_block` calls it after a successful `layout`. The other kernel, which its comment suggests takes a `RangeSummary`, calls it after shifting `st.scan` and rebasing depth with `st.min_depth`. The only thing tying those two state types together is that they both happen to have `commas` and `has_content`.

I'll paste the body of `tally` into both call sites unchanged and delete the template along with its comment. I'm not trying a shared base struct or an interface, because that would make the coupling stronger, and the goal is to decouple. The early returns work the same inline, since in both callers the tally is the last thing in the function. `count_block` already returns on the fallback path before reaching it. In the range kernel, the scan state is updated before the tally code, so returning early still leaves the scan state updated. I still need to search for any other callers of `tally`. If one exists, it needs the same inline body.

Nothing should change in behaviour, so the tests should pin down equivalence. Cover comma counts and `has_content` for blocks with no depth-1 bytes, with commas inside strings, with a block that contains only whitespace and a closer, and with a nested opener at depth 1. Run these through both the whole-input count and the range-summary path, and compare against the scalar results.